The error count on run_context is a public integer that any code can bump, reset, or forget to touch. Because of that, a logged failure and the counter drift apart. One example is the mozmsgs delete, where failures get added to the count separately from the log lines. Errors should only be counted and reset through the context. Rewrite helpers such as kept_originals should also sit in their own module area instead of under ops. The crash tests have to keep building and passing.

Today the crash-test file's forked children end with ::_exit, using 0 when ctx.error_count is zero and 4 otherwise. They read error_count as a plain public field. The same file also includes kept_originals from mailbox/ops. The wider work turns error_count into something you only read through a call. Callers clear it with restart_error_count, and they record an error by going through fail or fail_uncounted. That way logging a failure and counting it happen in one step, so they can no longer disagree. The header also moves to mailbox/rewrite. With the field gone, this file stops compiling until it uses error_count() and the new include path.

I keep this file's edits mechanical on purpose. Its meaning should not change: a clean compaction still exits 0, and any counted error still exits 4. Changing how errors are counted here would blur what the kill-point tests measure. Whether those tests keep exiting 0 after the shift depends on how the counting changes elsewhere. One example is where an operation stops on an error and the line now goes through fail_uncounted. I still need to check whether that path counts now where it did not before. All three child processes need the same edit. Beyond that, the existing crash and step-kill tests are the check that nothing shifted.